The 3-D device interface has its own result type, an int32 alias with ad-hoc HRESULT-style constants for ok, invalid call and not supported. The display layer already reports failures through its own result type. Callers therefore have to handle two unrelated error vocabularies. Device calls should report success and failure the same way the display layer does, so results can be compared, passed along and logged uniformly.

Today the device header defines P3DResult as an int32_t, with kP3DOk as 0 and two negative codes built from 0x80070057 and 0x80004001. Every virtual on P3DDevice returns that alias. The recording test device stores per-kind failures as P3DResult and compares against kP3DOk. The software device declares the same overrides. I'll drop the alias and its constants, include platform/PResult.h in the device header, and have every P3DDevice virtual return PResult. The recording device's Fail, Record and failures_ array also switch to PResult, and its success checks become comparisons with PResult::kOk. In the software device header I only change the declared return types of the overrides so they still match the base.

The implementation of the software device also has to change. I need to check which PResult values stand in for the old invalid-call and not-supported codes. Anything that stored or compared the raw integers, such as logging or renderer error handling, needs a look too. failures_ is value-initialised with {}, so I have to confirm that a zero PResult means kOk. Otherwise a fresh recording device would fail every call. Tests should pin down that a new recording device succeeds, that Fail makes later calls of that kind return the given result, and that setting it back to PResult::kOk makes them succeed again.